When a compose can't write the message body into its working folder, the log only says "can not create file '…/body.asc'". It gives no reason. A full disk and a per-process file size limit look the same as any other failure, so users and support can't tell what went wrong or what to fix.

The compose should still fail with the same error code (70) and leave nothing in the output folder. The log line should also give the system's reason after the file name. This must hold whether or not the working folder supports unnamed files.

Today `ComposeInto` opens the body with `OpenScratchFile(work.Path())` and writes a BOM and then the body with `WriteAll`. Any failure in that chain produces one critical line, "can not create file '" plus `bodyPath` plus "'", and then throws `SdkError(kErrUserHome)`. The path in that line is only a name for the log, because the file itself may be unnamed. The failure reason is lost. The open, the first write and the second write all collapse into the same message, and the errno that explains it is dropped.

I'll keep the condition, the throw and the code exactly as they are, and only enrich the message. I'll set errno to 0 just before the open so a stale value from earlier work can't be reported as the cause. Inside the failure branch I'll copy errno into a local right away, before `ZF_LOG` or string building can overwrite it. Then I'll append ": " and `WriteFailureReason(error)` to the line. I'd rather use that helper than call `std::strerror` inline, so this message probably matches other write-failure lines. I still need to check how it renders an errno of 0, for example a write that stops short without setting errno. The header needs `<cerrno>`. I'm deliberately not adding a separate error code for "disk full". Callers already treat 70 as "working folder unusable", and the reason belongs in the log rather than in the API.

The edge cases that matter are the two ways a folder stops taking data, each combined with both scratch-file paths. A file size limit gives EFBIG, but only if SIGXFSZ is ignored, otherwise the process dies. A full file system gives ENOSPC. `OpenScratchFile` probably uses an unnamed file where it can and falls back otherwise, and errno has to survive on both paths. I need to confirm the fallback doesn't clear or replace errno after a failed write.

The test runs each case in a child process. For the size limit, the child ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 100000. For the full disk, it unshares the mount namespace, makes "/" private, and mounts a 64k tmpfs over the temp path. That needs root, so those cases are skipped without it. The "without unnamed files" cases refuse unnamed files under the `zovafyEnc-` prefix and check with a probe that the refusal works. The body is 300000 bytes, which is larger than both limits. Each case should show that the compose throws `kErrUserHome`, that exactly one log line contains "/body.asc': " followed by the expected strerror text, and that the output folder stays empty.